The barcode widget and the QML barcode item can only draw EAN-13. Every size hint, fit and cache key assumes a fixed width of 113 modules and a nominal height of 79. We want the controls to draw the other symbologies that the EAN code already knows, up to UPC-E, plus an optional add-on. Both are chosen through a `symbology` and an `addOn` property. The drawing, the placement on whole device pixels and the preferred and minimum sizes must follow the chosen symbol. Otherwise a narrower symbol, or one with an add-on, gets stretched, clipped or drawn from stale cached pixels.

The shared painter code hard-wires EAN-13. It has constants of 113 modules across (11 quiet, 95 symbol, 7 quiet) and 79 modules of nominal height. FitSymbol divides the device width by 113, and with KeepAspectRatio it divides the height by 79. It then caps the module width against TBitmap::MaxSide and TBitmap::MaxPixels. PlaceSymbol passes only a bool down to FitSymbol. The size-hint helpers take only the pixel ratio, the aspect flag and a width. TSymbolLook, which keys the image cache, holds only the GTIN digits, the colours and the two flags. Nothing in it can tell an EAN-8 from an EAN-13, and nothing can say that an add-on widens the symbol.

The natural move is to let TSymbolLook carry the symbology and the add-on digits. Everything that decides pixels already lives there, and the defaulted operator== then invalidates the cache for free. For the geometry I don't want FitSymbol and friends taking the whole look, because they only need three numbers. So I introduce a small shape: modules across (quiet zones and add-on included), nominal height in modules, and the aspect flag. ShapeOf derives it from a look, asking the EAN family code for SymbolModules(symbology, add-on length) and RatioHeightModules(symbology). Keeping the module arithmetic in the EAN library stops the painter from duplicating widths per symbology. The alternative, passing a symbology enum plus an add-on size into every function, spreads that knowledge into each caller. The 18-module minimum height stays as the EAN-13 constant, now taken from the family header. The header comment must also stop naming DrawEan13, since the renderer becomes a general symbol drawer.

Edge cases. Text that cannot be drawn in the chosen symbology leaves the digits empty, and only the background is painted. ShapeOf still has to return a sane, non-zero module count for that case, or FitSymbol divides by zero. The cap on M still keeps both the width and the pixel count inside TBitmap's limits. The loop now runs at most MaxSide / Modules steps instead of a fixed bound. The default look keeps EAN-13 with thirteen zeros, so existing users see the same 113 by 79 geometry.

Callers change with it. BarcodeItem recomputes its implicit size when the symbology or the add-on length changes. The widget calls updateGeometry for the same reason. Both push the symbology and the add-on through one reread of the text, which fills the digits, the add-on and the validity. updatePolish and the widget's paint path pass ShapeOf(look) to PlaceSymbol. PreferredSymbolSize, MinimumSymbolSize and SymbolHeightForWidth take the shape. The widget's sizeHint and heightForWidth, and probably any tests calling the old signatures, still need a look and an update.

Tests should pin down a few things. FitSymbol for an EAN-13 shape must give the same results as before. Narrower symbologies and add-on widths must give the expected module widths and image sizes, and these must stay within MaxSide and MaxPixels. Changing the symbology or the add-on must alter the cached image and the implicit size. An undrawable text must yield a background-only image rather than a crash.